The Lotto "Check Single Line" feature carries its own copy of logic that every draw game's single-line check needs. This covers the dialog's All / Last 180 Days / Range choice and the report's tally of wins and draws with no stored result. Keeping a private copy per game lets wording and layout drift between games and makes fixes land in one place only. I want this behaviour shared across the plugins, so every game's single-line check offers the same range choice and writes the same report. The Lotto and Extra reports must read exactly as they do today.

Today CheckLineOverDraws writes the heading plus the line's text, switches to a 10-point plain font and appends " \r\n ". It then walks draws from..to, calling checkDraw for each one and counting NoResult and Win outcomes in int64 counters. It sets the style to plain and reports either "The line had winning matches with N line." / "lines." or "There were no winning matches.". If any draws lacked results, it adds the count followed by the one-or-many sentence held in TCheckTexts. Inside the Lotto lambda, each winning draw gets a bold line "(Draw " plus the number and ")" right-padded to 7 characters by a local PaddedRight, then DrawResultText and " -> ". RenderLineTier finishes the line.

Only the heading, the missing-draw sentences and the per-draw test are specific to Lotto. The tally, the summary wording and the winning-draw prefix are generic to any draw game. They are probably duplicated, or about to be, in another game's single-line check. The dialog side has the same problem. The radio buttons, the from/to edits, their labels and the 180-day claim window all live in the Lotto form, and they are moving to a shared TLineCheckRange. So the report side should follow into plugins/shared as well.

I'll add LineCheckReport.h with CheckDrawsForLine and AddWinningDrawLine. CheckDrawsForLine takes the edit, the range, a TMissingDrawTexts pair and the checkDraw callback. AddWinningDrawLine takes the edit, the draw number and the result text. TCheckTexts keeps its heading and gets a nested missing-texts member in place of the two loose strings. kLottoCheck and kExtraCheck keep their exact sentences, so the Extra check changes nothing beyond its initializer shape. I'm keeping the heading and font setup in CheckLineOverDraws rather than moving it too. The heading's leading "\r\n" for Extra and the font handling read as game-specific framing, and leaving them means the shared helper only owns what is truly common. A bigger helper that also took the heading is possible, but it would push Lotto's layout choices onto other games. PaddedRight goes away here because the padding now belongs to AddWinningDrawLine.

The shared code has to reproduce the output byte for byte. That means the singular forms when wins or missing is exactly 1 and the "\r\n\r\n" separators before both the wins summary and the missing-draw sentence. The no-wins message has no leading separator. The padding must still be to width 7 counting the closing parenthesis, so four-digit and five-digit draw numbers stay aligned. An empty range with from greater than to must still give "There were no winning matches." with no missing-draw sentence. The bold style must still be set before the winning-draw line and reset to plain before the summary, because RenderLineTier and the following text depend on that state.

Beyond this file, the dialog header and source switch to the shared range widget. RangeOk and HeldDraws delegate to it, and the Extra edits get their own enable/show handling. The other game plugin that does single-line checks probably needs moving onto both helpers too. I still need to look at whether its wording or padding differs from Lotto's before it can share them unchanged.

A test should feed CheckDrawsForLine a scripted checkDraw over a small range and compare the produced text exactly. The cases are one win, several wins, no wins, one missing draw, several missing draws, and an empty range. A second test should check the padded prefix from AddWinningDrawLine for draw numbers of different widths and confirm the line is bold. A Lotto-level comparison against a report captured before the refactor would confirm nothing shifted.